Several document test fixtures each set up and tear down their own settings store and each redefine how to reach the Options key. That copy-pasted boilerplate has already drifted between files. I want one shared place that gives document tests isolated settings, so new settings tests stay short and consistent.

Right now WatchFilesDocTest, DropFilesTest, RealignSettingTest, ChooseFilesTest and ExportTest each point the registry store at "Tessiver.reg" in the scratch folder during SetUp and clear it in TearDown. All but ExportTest also build their own CRegistryKey for "software\\Corvessa\\Tessiver\\Options", either as a static Options() or through a kOptionsKey constant. The copies have drifted. Some guard the store path with #ifndef _WIN32 and the Qt-only ones do not. Some include RegistryKey.h and some do not. I'll move all of this into a fixture derived from DocTest in DocFixture.h, guarded for non-Windows, with a static Options() helper.

Each subclass then calls SettingsDocTest::SetUp or TearDown from its own overrides. RealignSettingTest can drop its SetUp entirely. It should now derive from SettingsDocTest instead of TessiverDocTest, so I need to check that it didn't rely on anything TessiverDocTest added. On Windows the key is shared by the whole run, so each test still has to reset the values it wrote. The fixture comment should say so. The existing tests are the check: they should still pass unchanged.